When the helper quits while a Whisper model is still downloading, the quit waits for the whole download, which can be hundreds of megabytes. The quit should happen promptly instead. The fetch should stop, the partial file should be kept for the next start, and the pending creation should end without an answer.

Today WhisperSpeechEngineFactory has no destructor of its own. Its last member, the SerialWorker, is joined when the factory is destroyed. If create() is partway through fetchInChildProcess, the join blocks until the child fetch program finishes, so the helper's quit hangs on the download. The fetch already runs in a child process, so I can stop it with a signal rather than adding polling inside the download loop. I'll give the factory a FetchCancellation member and declare it before worker_, so it is still alive while the worker is joined. The destructor cancels it, and the fetch call passes it in. FetchCancellation records the child's pid, sends SIGTERM on cancel, and refuses to attach once cancelled. It detaches before waitpid so no reaped pid gets signalled.

After the fetch returns, create() checks cancelled() and returns right away. It doesn't load the fallback and never calls the completion. The .part file stays in place so the next start can resume from it. A test should delay the server's answer by a minute and destroy the factory once the request has arrived. It should then check that destruction finishes well under a few seconds, that the completion never fires, and that no process whose command line names the part file is still running.